Failure reports for FITS keywords that yield no number are worded by each caller, so the same failure can read differently depending on where it happens. Reads of text keywords give no reason at all. One shared wording is wanted, with a reason for text keywords too, so reports stay consistent.

For a numeric read, the header today offers only the pieces. keywordRefusal words the refusal of a value that is present but not numeric, such as a logical 'T'. keywordReason gives a parenthesised reason for an unreadable keyword, and isRefusal says which of the two applies. Each caller probably joins these into its own sentence. readTextKeyword only returns a bool, so the CFITSIO status behind a failed text read is never explained.

I will add one function that builds the whole message from the name, the NumericKeyword and the file. It uses isRefusal to pick between the "Value '...' of keyword NAME in FILE File" form and "Error Reading keyword NAME inFILE File" plus the reason. The missing blank after "in" is probably what callers print now, so I keep it rather than change the text people see. For text keywords, I will map the status through failedRead, so the not-found and no-value reasons match the numeric ones. "Not a number" means nothing for a text value, so that kind gives "". I also class BAD_DATATYPE as NotNumber, so a value of the wrong type is refused rather than called unreadable.

Callers still need to move over to these functions. Tests should pin the exact strings for each branch. They should also check that a text read failing with BAD_DATATYPE or a conversion error yields "".